Saving fails for files whose names are near the file system's limit on name length. The save first writes a hidden temporary file beside the target, named after the target plus a unique tail. For a target with a long but legal name, that temporary name is too long, so creating it fails, and the user cannot save a file they could otherwise write. The same happens in the writability check, which reports a misleading error about the file beside. Saves to any legal name should work. A name that really is too long should be reported as too long.

Today `temporaryBeside` takes the target's file name and puts a dot before it. It then appends a dot, the process id, a counter and a seeded random number, then ".part". Nothing bounds the total length. A target whose name is legal, say a couple hundred bytes, gets a temporary that can pass the folder's limit on name length. The exclusive open then fails with a name-too-long error, and `saveAtomically` gives up. `checkWritable` probes with the same kind of name, so it fails too. Its message says it "cannot create a file beside", which points the user at the wrong thing.

The fix is to fit the temporary's name inside the limit by shortening the part borrowed from the target, never the unique tail. The tail is what keeps concurrent writers apart, so cutting it would be wrong. The copied file name is only there to make the temporary recognisable. I cap the length at 255 bytes, which is NAME_MAX on ext4, XFS, tmpfs and Btrfs. Where POSIX is available I ask `pathconf` with `_PC_NAME_MAX` for the folder's real limit, using "." when the parent path is empty, and take the smaller of the two. If `pathconf` gives nothing useful I fall back to 255. On Windows there is no `pathconf`, so 255 it is. FAT and NTFS count UTF-16 units, and each unit takes at least one byte, so counting bytes never lets a name through that is too long there.

The room left for the borrowed name is the limit minus the leading dot minus the tail. When cutting, I must not split a UTF-8 sequence. A half character would make an ugly name and could be rejected where names must be valid. So I step back from the cut point while the byte there is a continuation byte (10xxxxxx), then cut. Names that are not UTF-8 are just cut at some byte, which is fine, since the name only has to be unique and recognisable.

Shortening the temporary opens a new gap in `checkWritable`. Its probe would now always fit, so a target whose own name is over the limit would pass the check and fail later at the rename. So before probing I compare the resolved file's name with the folder's limit and report "cannot create" with ENAMETOOLONG. That gives the user the real reason up front.

Other code needs the same temporary naming and link following. The recorder probably names its in-progress file through these helpers as well. So I move `temporaryBeside` and the link resolver out of the anonymous namespace and declare them in the header. I rename `resolved` to `followLink` so the name says what it does, and update both callers in this file. The header comments have to state the contract: the temporary name is hidden, has a unique part, fits any folder, and must still be opened exclusively. I'll need to add `<algorithm>` for `std::min`.

Tests should pin down several cases. A target of, say, 250 bytes gets a temporary of at most 255 bytes that still ends in the full unique ".part" tail, and the save succeeds. A name made of multibyte characters is cut on a character boundary. Two calls give different names. A target of exactly 255 bytes passes `checkWritable` and saves. A 256-byte name is reported by `checkWritable` as too long rather than as a failure to create a file beside it.